Mail text should have its list-archive-style addresses, such as "name at example.org" or "name at example dot org", blanked as non-text, just as ordinary addresses are. Today they pass through as prose and get checked. This should apply to mail only. Ordinary prose like "meet at 10.30" must stay untouched.

Telling mail from other text probably hinges on its header lines. This file already has a matcher for them: names_field checks whether a line begins with a field name and a colon, folding only ASCII case. It lives in the anonymous namespace with ascii_lower, so nothing outside this file can call it. I would rather expose it than write a second matcher elsewhere. A copy could drift, for example by folding case through the locale, where a Turkish I and i would not pair.

So I close the anonymous namespace just before names_field. ascii_lower stays internal, which is fine because names_field still reaches it inside the file. The full description of what names_field does moves to a declaration in a header, which still needs adding. Here I keep only the remark about ASCII case in any locale. Tests should pin down three things: matching is case-blind for ASCII only, the name must be followed directly by a colon, and a line that ends right after the name does not match.